The crosstalk check with unequal card gains ("crosstalk=-100,card-gain=-0.73:0.21") should prove that the session's own loop-through calibration measures the card and cancels its gains. Today the test and the benchmark hand the session a calibration built from the very gains we inject, plus made-up noise and crosstalk figures. That only shows the check works given perfect knowledge. A broken calibration measurement would pass unnoticed. I want both the test and the benchmark to calibrate on the simulated card first, the way an operator does, and then expect -100 dB within the same tolerance.

Right now each `CheckCase` carries an optional array of per-channel card gains in dB. When that array is present, the test builds a `Calibration` by hand. It copies the array into `gainDb`, sets `noiseDbfs` to -120 on both channels and `crosstalkDb` to -150, and passes the result to `session.setCalibration`. The `runCheck` benchmark helper does the same thing through a defaulted optional parameter. Only one case uses this, `CrosstalkIntoRightCardGainsCancel`, which injects `card-gain=-0.73:0.21` and supplies `{-0.73, 0.21}` as its calibration.

The trouble is that the expected gains are fed back in exactly as they were injected. The case checks that `CrosstalkIntoRight` applies a calibration correctly. It never checks that the session can derive that calibration from the card. The noise and crosstalk numbers are invented, so a measured calibration with real values in those fields is never exercised at all.

So I'm replacing the optional array with a plain `bool calibrateFirst`. When it is true, the test calls `session.calibrate()`, drives the returned job with `test::runToEnd`, and then does `ASSERT_TRUE(session.calibration())`. That way a calibration that fails to finish stops the test right there, and it can't surface later as a confusing crosstalk mismatch. I considered keeping the hand-built path alongside the new one, but the measured path covers everything the hand-built one proves. Two paths would just leave a second way to pass without a real calibration. The benchmark gets the same switch with a default of `false`. I won't add an assertion there, because the benchmark reports counters and isn't the place to check correctness. Its per-iteration time for that capture will probably now include the calibration run, which is worth remembering when reading the numbers.

Most of the other cases get an explicit `false`. A few still pass `{}` in that slot, including `CrosstalkIntoLeft` and `ZcdTimeoutUnderAGainLimit`. For a `bool`, `{}` value-initialises to `false`, so those cases keep skipping calibration without any edits. I'll leave them alone, though writing `false` would read more clearly. Reflowing `MuteByPin130AtFloor` onto two lines is only formatting.

The key thing the test needs to pin down is this. With a loop-through calibration measured on a card whose channels differ by about a dB, `CrosstalkIntoRight` still reports -100 within 0.5, and the session actually holds a calibration afterwards. The point of that asymmetric gain is that an uncorrected reading would be off by the gain difference, so a calibration that is skipped or mismeasured should make this case fail.